When an upload or page write fails, the app moves focus to the setting it blames and selects that field's text. With the error box up, the next key typed replaces the text, and the upload after that saves it. The status line also goes unannounced. Failures should leave focus where the user left it. The status line should say what went wrong and reach screen readers.

Today FocusField sets focus on a QLineEdit and calls selectAll. The transfer failure path calls it through a switch on inet.LastFault(). The template-open failure and the missing-keyring-password check call it too. So a failure leaves selected text behind a modal box, where a stray keystroke wipes it out and the next upload saves the damage. I am dropping FocusField entirely, not making it gentler. Moving focus without selecting would still yank the user away from where they were. The failure path will instead put "Not published: " plus the error on the status line, so the window keeps saying what the box said once the box is closed. That needs ShowStatus to reach assistive technology. The label's text change goes unannounced, so after setText I raise a QAccessible NameChanged event on the line.

The QLineEdit include and the header declaration go, and so does every caller. The upload failure test should stop checking which field has focus. It should instead capture lblStatus while the message box is showing and expect it to start with "Not published: ".